When a new component is dropped from the Designer widget box, its references (the pointer-typed properties) and its events do not appear in the property editor. They show up only after the form has been saved and reopened. They should be listed as empty, unassigned entries from the moment the component is created, so the user can wire them up right away.

Today domXml() builds the default layout for a component from its class name, object name and size. Only supporters get extra properties, through SupporterDefaults(). The property sheet exposes references and events as dynamic, stdset="0" string properties. A freshly created component carries no such properties, so Designer has nothing to list until a saved layout brings them in. The fix is to make the default XML look like what the layout stores for an unassigned component. For the references I walk the metaObject of the created instance, starting at QWidget's own property count so QWidget's properties are skipped, and take every property whose meta type is a PointerToQObject. I append the widget's declared events to those names, and each name gets an empty string property. This string is concatenated after the supporter defaults, so supporters get both.

The sheet factory has to accept every plugin class, not only the ones with references, because a class may have events and no references. The HasReferences check goes away with it. The sheet also has to hide the csDesigning flag. A test should create each plugin class in a headless Designer and check that its reference and event names are listed as empty entries before any save. It should also check that a form saved straight away still loads unchanged.